Saving a large workbook to the binary XLS format uses far more memory than the output itself. Each worksheet's cell records are built in a buffer of their own and then copied into the workbook stream, which also grows as it is written. At its worst, the process holds several copies of the biggest sheet at once. On sheets with millions of cells this can exhaust memory or slow the save badly. Peak memory during save should stay close to the size of the finished stream. The bytes written must stay exactly the same.

Today `IXLSWorksheet::WriteBIFF` runs the cell pass into a local `cells` vector through a `RecordSink`. It records DBCELL positions and row offsets as `cells.size()`, so they are relative to the start of the cell list. It then builds `head` (which ends with the index record, using a base that adds the head and settings sizes) and `settings` separately. At the end it reserves room in `out` and copies head, settings, cells and tail into it in turn. The cell list is by far the largest part, so while that copy runs the sheet exists twice. The earlier growth of `out` by reallocation can add a third copy.

I can't simply write the head first, because the index record depends on the DBCELL positions that only the cell pass produces. So I'll let the cell pass write straight into `out`. First I note `start = out.size()`, then measure positions as `out.size() - start`. Every relative offset, including the ones passed to `TXLSDBCell`, `SetRowOffset`, `SetRecordPosition` and `AddDBCell`, keeps its current meaning. The base for the index is computed as it is now, from the head and settings sizes. I append `settings` to `head`, append the tail, and insert that small combined block into `out` at `start`. That shifts cells and tail forward in place. It is a linear move, but it needs no second buffer as long as capacity suffices. The final order is head, settings, cells, tail, the same as now. `out` may already hold the workbook globals and earlier sheets, which is why the insert point is `start` and not `begin()`.

For the insert not to reallocate, `out` needs enough capacity ahead of time. So `TXLSWorkbook::BuildWorkbookStream` reserves up front from the total cell count across sheets: 24 bytes per cell plus 1 MiB, capped at 2^31 bytes. Reserved pages that are never touched cost no real memory. When the estimate falls short, the vector still grows correctly, only less cheaply, so the result stays correct either way.

Edge cases follow. A sheet with no rows (`firstRow < 0`) writes nothing in the loop, so `cellsSize()` stays at the merged and other records written after the loop. A sheet that is not the first must still get offsets relative to its own cell list, not to the stream. A test should check that the saved bytes are identical to what the current code produces, across multiple sheets, an empty sheet, and sheets crossing several 32-row blocks. It should also check that the DBCELL and INDEX offsets still resolve when the file is read back.